When the library file can be read again, the notice says that what is open here "is saved into it". That is only true if the file's folder can be written now. If it cannot, the notice promises a save that will not happen. The notice should say the save comes once the folder named in it can be written again.

Today `knownLibraryBack` tells the user, whenever it is not closing or ending a session, that the open library stays as it is and "is saved into it". It never checks whether the file's folder takes a write. A read-only or unwritable folder can still hold a readable file, so the message can promise a save the program cannot make. I want the promise to match what can be done now. So I take the folder from `QFileInfo(path).absolutePath()` and ask `PrivateFiles::canWriteIn` whether it can be written. The tail of the sentence then depends on the answer: it either says the library is saved into the file, or that it is saved into it once that folder, in native separators, can be written again.

I keep one message and one title and only vary its tail. That keeps the wording in step instead of keeping two whole texts. One edge case: the check says what can be done at the moment the notice is shown, not what a later save finds. A test should pin down both wordings: a writable folder gives the plain promise, and an unwritable one names the folder. It should also check that `path` and the folder both show in native form.